The benchmark that builds "pieces" plants has its own copy of the logic that creates a fresh empty database for each engine. For SQLite it creates a file under the output folder. For PostgreSQL it drops and recreates a database through the admin connection in VORTA_BENCH_PG. Other benchmarks probably need the same setup. I want one shared way to get a fresh database per engine so the setup stays consistent and doesn't drift.

Right now makePlant handles each engine itself. For SQLite it builds a "Driver=SQLite3;Database=folder/pieces_N.db" string and opens it once with Create::IfMissing so the file exists. For every other engine it reads VORTA_BENCH_PG, opens a server connection, runs DROP DATABASE IF EXISTS ... WITH (FORCE) and then CREATE DATABASE. It then rewrites the Database= part of the admin string with the static regex helper withDatabase. In both cases it opens a Connection and stores it in plant->db. None of this is specific to pieces, so I plan to move it into PlantGenerator as FreshDatabase(engine, folder, name), returning an opened std::unique_ptr<Connection>. makePlant then only passes the Postgres database name, and withDatabase moves along with it.

One thing doesn't fit the current code. The SQLite file name is built from "pieces_%2", while the Postgres name is "vorta_bench_pieces_%1". With a single name parameter, the SQLite path will probably come from that name, so the .db file name under the folder changes. That is acceptable for benchmark output, but any cleanup or docs that expect pieces_N.db still need a look. Any engine other than SQLite still takes the Postgres path, and the helper must keep that. The helper must also return the connection already open, because Generate runs on it right away. A test should check that the helper returns an open, empty database for SQLite in a temp folder. It should also check that withDatabase replaces Database= whether it appears first or after a semicolon, ignoring case.